The tree checker spends avoidable time on large documents. Each time it reads a node's value, to check references or to take a namespace declaration's URI, it measures the string by scanning for its end, even though elements, attributes and texts already store their values with a known length. The test for the five predefined entity names also runs string comparisons more often than it needs to. The checker should give exactly the same verdicts while doing less work per node and per reference.

Today CheckValue builds its view with View(node->GetValue()), and the namespace pass in the checker passes View(a->GetValue()) to Declare for both the xmlns and xmlns: forms. Building a view from a bare pointer means scanning for the terminator, on every node, even though most values contain no ampersand at all and the FindAmpersand test then scans them a second time. Elements, attributes and texts keep their values in a string that knows its length, reachable through KTXValueNode::ValueString(). I want one static helper, ValueOf, that returns that view for those three kinds and falls back to View(GetValue()) for every other kind. That keeps callers simple and correct for any kind I have not thought of, and it mirrors how the name accessor above already prefers a stored string. The cast is only correct if those three kinds really derive from KTXValueNode, and I still need to confirm that in the class hierarchy.

IsPredefinedEntity compares against five literals in turn. Switching on the name's length first means at most two comparisons. Two-letter names become character checks for "lt" and "gt", and any length other than 2, 3 or 4 returns false at once. I need to be careful that "lg" and "gg" are still rejected, since the second character must be 't'.

Tests should pin the exact set of names that IsPredefinedEntity accepts, including near misses and the empty name. They should also check that values holding references, and xmlns and xmlns:p declarations, give the same results as before on each node kind, including a kind that takes the fallback path.